When the module is first imported while `threading._shutdown()` is still joining non-daemon threads (for example, by one of those threads), the engine closes at once. Threads that are still running then lose the engine underneath them.

Two more cases go wrong:
- If a thread clears the exit handlers during those joins, the engine may never close before finalization.
- A failure inside one of the exit callbacks can escape into the interpreter's exit and cut it short.

The engine should stay open until the interpreter has joined its threads and close before finalization in all these cases. Errors in the callbacks should be reported, not raised.

Today `install_exit_hook` tries to register `on_threading_shutdown` with `threading._register_atexit`. If threading refuses it with a `RuntimeError`, the code concludes the exit has begun and calls `close_for_exit()` immediately. That conclusion is too coarse. The refusal comes as soon as threading's shutdown starts, which includes the whole time the main thread sits in `threading._shutdown()` joining non-daemon threads. A non-daemon thread that imports us then gets an engine already closed while it keeps running. I want to tell "still joining" apart from "already in the exit handlers". I can do that by walking the main thread's frames, taken from `sys._current_frames()` under its ident, and looking for `threading._shutdown.__code__`. If that frame is found, we defer with an atexit entry. Otherwise we close at once, because the exit handlers are running.

The deferral itself has a gap. When threads are left, `on_threading_shutdown` registers a bare `exit_hook` with `atexit`, with no sentinel. If a program clears its exit handlers while the interpreter joins, that entry vanishes unnoticed and nothing closes the engine before finalization. I'd rather make every deferred close through `register_atexit_entry`, so its drop is reported through the weak reference. A process-wide flag set at that moment lets `on_entry_dropped` recognise a clear during the joins. In that case it registers again if threads are still left to join, and otherwise closes. Without the flag, the existing path still applies: close only on the main thread and outside Python code, which is how the exit's own drop of an uncalled entry looks. A drop after the entry actually ran finds `interpreter_closed` set and returns early.

`threads_left_to_join` compares against `current_thread`. That is right only when the caller is the main thread. Both the import path and `on_entry_dropped` can now run on another thread, and in that case the caller would be excluded by mistake. What matters is what the interpreter joins, which is every live non-daemon thread other than the main one. So it should skip `threading.main_thread()`. The old `on_main_thread` helper becomes a plain lookup of the main thread's ident, used both for the thread check and for the frame lookup.

Failure handling is uneven. `exit_hook` calls `close_for_exit()` with nothing around it, so any exception it throws escapes. `on_entry_dropped` returns `nullptr` on a Python error and catches nothing else. Only `on_threading_shutdown` writes the error as unraisable. I'll route all three through one `noexcept` wrapper. It restores a `python_error`, turns a `std::exception` into a `RuntimeError`, and calls `PyErr_WriteUnraisable`. No callback then returns an error into the exit.

Installation needs a small fix too. The `installed` flag is reset on failure so a later import can retry, but `exit_hooks` was rebuilt each time and the old block leaked. Since it is never released, I'll build it only when it is still null. The new fields hold `threading._shutdown`'s code object and `sys._current_frames`, taken at install time, because the callbacks may run in frames with empty builtins. Whether `threading._shutdown` exists with a `__code__` on every Python version we support still needs a look.

Tests should pin down four behaviours:
- A non-daemon thread that imports the module during shutdown keeps a working engine until it ends, and the engine still closes before finalization.
- If that thread calls `atexit._clear()`, the engine still closes.
- A module imported from an exit handler closes immediately.
- A callback failure is printed as unraisable while the remaining exit handlers still run.